When deleting an export's output fails and the user fixes the problem and deletes again, the node should finish exactly what the first deletion left, and touch nothing else. Today it can do more. The second deletion works out the folder again from the host's name, so if the current folder has moved it may act on a different folder. It also clears the folder as if for the first time, which can remove files the user placed there meanwhile. A folder the host names in two ways is handled twice. A finished track that another program has since rewritten in place is deleted as if it were still ours. Deleting the export's leftovers must never cost the user their own data.

`DeleteOutputFiles` walks the file table from last to first and skips exact duplicate strings. For each entry it calls `delete_output_folder(entry, parent_too)`. That call resolves the folder with `written_.directory_of`, which returns the path a clip was opened under, or else the name taken against the current folder. It deletes `written_`'s files there and, unless another node wrote in it, runs `ClipMedia(directory).delete_all`. Entries that fail stay in `file_table`, and the only extra state kept is `parents_to_delete_`. A retry therefore starts from scratch: it resolves the path again, which can now lead somewhere else, and it sweeps the folder again. Anything matching the clip-media naming that the user put there while mending it gets removed.

The fix is to remember, for each entry that stays, the folder as the failed deletion found it. That means its absolute directory, its device and inode key when one could be had, whether it could be listed, which of the export's files stayed, and whether its parent should go too. I'll keep this in `unfinished_`, a map of `UnfinishedFolder`, in place of `parents_to_delete_`. A first deletion builds this record with `folder_of`, taking the key from the filesystem or, if the folder is gone, from what `written_.known_folder` recorded. A retry reuses the stored record. The record's parent flag is ORed with the host flag. I considered just storing the resolved absolute path, but that alone can't tell that the folder at that path has been swapped for another one, so the key is needed too.

On a retry, `retry_start` looks at what the stored path leads to now. If nothing is there, the entry is done and the parent is tried. If the path can't be reached, or a link now stands in the folder's place, the entry stays with a warning, and we don't follow the link. If a different folder is there that this node's exports did write into, we clear it as a first deletion would. A different folder we never wrote into is removed only if it is empty; otherwise it stays with a warning. If the same folder is still there, we remove only the recorded stayed files, or clear it as a first deletion if the earlier attempt couldn't list it. When a retry fails again and can no longer list the folder, I keep the earlier record rather than wipe it. I also keep a set of folder keys so that one folder is processed once, however many spellings the table holds.

For tracks rewritten by other programs, `CloseTrack` now calls a new `written_.end_close()` on success. It stamps each file of the clip. `delete_file` then compares the file's current stamp with that record: a closed file whose stamp differs goes into a `changed` set and is left in place. `delete_files_in` and `ClipMedia::delete_all` both take this set, so the clip-media sweep spares those names as well.

Elsewhere, `directory_of` has to map another spelling of a known folder to that folder's path. `forget_all_but` must keep knowledge both by host path and by absolute directory, because the retry looks a folder up by directory. `FolderKey` and `folder_key` move out of `WrittenMedia` so that the node can use them.

Tests should cover the following cases:
- Changing the current folder between a failed deletion and its retry, and checking that only the original folder is touched.
- Placing a user file matching clip naming in the mended folder, and checking that it survives the retry.
- Naming the same folder two ways in the file table, and checking that it gets one pass and one warning.
- Rewriting a closed track in place, and checking that it stays.
- Replacing the folder with a link, and with an unrelated non-empty folder, and checking that both stay.
- Replacing it with an empty folder, and checking that it is removed.
- Checking that a parent requested on the first attempt is still removed when the retry finishes.